The turn-sequence and action-processing stage rules are defined under opaque numbered names such as qv_ifn_call_U999 and qv_ifn_call_U1009. So are many other rule, phrase and response routines across the runtime. A reader of a stack trace, a grep result or the rulebook wiring cannot tell which rule a routine implements without opening it and reading its comment. Each of these routines should instead be named after the rule or phrase it implements, with no change in behaviour. This makes the code easier to navigate, review and debug.

Right now each stage rule in this file is a routine whose name is only a serial number: qv_ifn_call_U999, U1000, U1001, U1005, U1009, U1010, U1012, U1014, U1015, U1016 and U1017. Each has a one-line comment above it saying which rule it is, and the body already uses a descriptive trace identifier such as qv_id_before_stage_rule or qv_id_report_stage_rule. So the meaningful name exists in the code, just not where it is most useful. Anyone reading a call site, a rulebook table or a debugger frame sees the number and has to look up the comment.

I'll rename each routine to match its trace identifier. qv_ifn_call_U1009 becomes qv_ifn_before_stage_rule, U1012 becomes qv_ifn_investigate_players_awareness_before_action_rule, and so on through the every-turn, first/last turn sequence, set-pronouns, instead, carry out, after, awareness-after and report stage rules. Following the existing qv_id_ names means I invent no vocabulary: the routine name and the rule it traces are the same string with a different prefix. The comments stay, though they become somewhat redundant.

I also considered keeping the numbered names and adding descriptive aliases, or only improving the comments. Aliases would double the surface and leave the numbers in call sites. Comments don't help at a call site. A straight rename is cleaner. It is also consistent with what I'm doing elsewhere in the same pass: the notify score changes rule, the when play ends stage rule, the display banner and initial room description rules, the ambient odour/sound rules and various response and phrase routines all get the same treatment. Where a rule has no natural short name, such as the two after-reading-a-command rules, I fall back on the numeric suffix of their qv_id_ identifier, not the old U-number.

The bodies must stay byte-for-byte the same. Every routine keeps its signature of returning int32_t and taking qv_process*, and its return logic is untouched. That includes the != 0 ? 1 : 0 normalisation in the before, instead and after stage rules, and the within_sight and in_world guards. Only the symbol changes, so behaviour cannot drift as long as every reference is updated.

That last point is the real work. These routines are almost certainly declared in a shared header, probably qv_routines.h since other files include it, and referenced from rulebook tables or function-pointer arrays elsewhere. Every declaration and every reference to the old qv_ifn_call_U names has to be updated in the same pass. Anything missed will fail to link or compile, which is helpful because the compiler finds stragglers for me. I still need to grep for any place that builds or looks up these names as strings, such as a symbol table for tracing. A string reference would not fail at build time, and I need to check whether one exists.

For testing, the existing transcript or regression runs should produce identical output before and after, since no logic changes. That includes rule tracing output, which uses the qv_id_ identifiers and not the function names. A useful extra check is that the build has no remaining references to qv_ifn_call_U symbols for the routines renamed here. A test that walks the turn sequence and an action through before, instead, carry out, after and report stages would confirm the wiring still reaches each renamed routine.